Pressing "OK" in the 3D composer without pressing "Calculate" in that session still loads a project file left on disk by an earlier session, such as one that was cancelled. The main window then shows views that do not belong to the current scene. Only views rendered in the current session should load.

Today MainWindow::OnComposer loads whatever is at ComposerWindow::ProjectPath() whenever exec() returns Accepted. The path is static, so a file written by a previous composer session can still be there after that session ended with cancel. A later "OK" with no "Calculate" then picks up that old project. The composer only knows whether it wrote the file itself, so I'll have the window remember that Calculate reached its successful return. A failed write returns early, before the flag is set. I'll expose this through a const accessor, Calculated(), and have OnComposer require both acceptance and that flag. I prefer this to deleting the file on cancel, because any other exit path that leaves the file behind would still slip through.

The header comment in the main window file needs rewording to say loading happens after a "Calculate". The hand-back test should check that the leftover project file still exists. It should then open the composer, press "OK" (control 1105) without calculating, and check that viewCount stays 0.